A request sent while another still waits reuses the transaction id, and the pending settings frame is one shared value, so a reply can be matched to the wrong request. Each reply should answer exactly its own request. After a lost connection, closing an exchange should not re-arm the poll or release the command buttons.

Today a reply reaches its handler as a HandedReply, which holds the bytes, the RequestRecord and the ReplyWait. That struct lives in the reply-handler header next to ReplyResult. The settings start register is also cleared through a shared SettingStartAddress, signalled by clearSetting and settingsAnswered. Now that the engine gives every request the next id as it goes on the wire and records its settingStart in the RequestRecord, those flags can go. The engine itself has to build HandedReply for aborted, timed-out and lost exchanges, so I am moving the struct beside RequestRecord. That way the engine and the open-request bookkeeping can use it without pulling in the handler header.

The closing steps must not re-arm the poll or free the buttons once the connection is lost, because the disconnected state governs those. Rather than have each handler compare wait itself, I am adding ConnectionStands(), which is false only for ReplyWait::ConnectionLost. The closing code probably still needs a look to call it. A test should check that ConnectionStands() is true for an Answered reply and false for ConnectionLost. It should also check that a lost exchange's handler gets 10 zero bytes with the record of its own request.